Continuation lines in the thumbnail-drag test, like the other sources in the project, are still wrapped in an old style: arguments aligned under the opening parenthesis. The house style is now a single fixed indent for continuations. This file should be rewrapped to match so that it reads consistently and later edits produce clean, formatting-free diffs. Behaviour must not change.

Today the test aligns wrapped arguments under the open parenthesis. This happens in three places: the `at` lambda inside `pointerPath`, which builds the mousemove/sleep argument list; the `QVERIFY2` message "every thumbnail must be in view" in `init`; and the status-label `QCOMPARE` in `dropOntoItselfChangesNothing`. The neighbouring sources are moving to a fixed four-space continuation indent. Where everything after the break fits on one line, they join it there. Leaving this file in the old style would make the formatter reflow it on the next unrelated edit.

So this is whitespace only. In the lambda, the `p.y()` value, `"sleep"` and `"0.05"` go onto a single continuation line. The two macro messages are indented one level instead of being aligned. Tokens, string literals, argument order and the `QTEST_MAIN` line all stay as they are. I am not changing any logic or test expectations. Most likely the formatter config drives this, so the right check is that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.